When a scan finds no card, Cardflash --scan says nothing about a controller that is stuck in its boot loader, and that controller could be brought back with --recover. When a card is listed but cannot be read, the tool always prints the permissions hint, even when permissions were not the cause. The scan should mention any controller waiting in its boot loader and should give the real reason a card could not be read, so users know what to do next.

Scan today returns kExitOk when ScanForCard succeeds. Otherwise it prints kCardAccessHint whenever a context exists and returns kExitFailed. Update has the same blanket hint. I plan to ask the library why the read failed with Tav_GetLastFailure and print the access hint only for TAV_FAILURE_NO_ACCESS, a plain "did not answer" line for TAV_FAILURE_NO_ANSWER, and the library's text for anything else. Update should share this helper so the two commands agree. After that, Scan looks for boot loaders: through Tav_EnumBootDev when a context exists, or through a listing from Tav_InitForRecovery when no card context could be made. If one is found, it appends the recover line to the log. A listed card still wins with exit 0. With no context and a waiting boot loader, the exit is kExitInBootLoader; every other failure stays kExitFailed.

In the scenario tests I want to pin three cases. First, a lone boot-loader device gives the "Can find" error, then the recover line, with status 4. Second, a working card next to a boot loader gives the normal scan output, then the recover line, with status 0. Third, a silent card gives "Fail to Get Flash Device information!!" on stdout, the "did not answer" line on stderr, and status 1.